The standard rules (a fifteen of 15, a pegging target of 31, The Professor as opponent) and the lowest playable pegging target of 10 are written out as bare numbers in many places. These include the start values, the default-game check, the reset, the preferences window's Defaults button and floor, the table's choice of what to show, and the reading of the preferences file. If one copy changes, the others can drift apart, and the records could treat a game as standard when it isn't. Each of these values should be stated once and used the same way everywhere.

Today the header gives Values its start values as literals: sumDesired15 is 15, sumDesired31 is 31, and computerAbility is strengthProfessor. isDefaultGame compares against 15 and 31 directly. Elsewhere, the reset sets the same fields by hand to the same literals. The prefs window's Defaults writes "15", "31" and choose(1). The pegging floor hard-codes 10. The table checks != 15 and != 31. The preferences reader has its own fallbacks of 15 and 31. Nothing ties these copies together, and "standard" means one thing for the records, so they must not drift.

I'll name the three standard rules and the lowest pegging target next to the strength constants in the shared header, with a comment on why 10 is the floor: every card counts at most 10. Values' initializers and isDefaultGame then use those names. I prefer named constants over routing everything through a default-constructed Values. The Defaults button and the reader's clamping need single numbers, not a whole struct. The reset can now simply call restoreStartValues rather than repeat the fields. playerProfiles is still cleared, along with everything else restoreStartValues resets.

The other users switch to the names too. The prefs window's Defaults and pegFloor use them. showsFifteens and showsPeggingTarget compare against them. The preferences reader changes its policy as well: numbers are read as stored, except that a strength outside strengthNovice..strengthGod becomes standardStrength, and pegging targets are floored at lowestPeggingTarget. Tests should pin that an unknown strength reads as the standard one. They should also pin that a target below 10 reads as 10, and that any other number, even 2147483647, is kept as stored.